When the program asks for a window to be maximised, restored or minimised, the X11 driver sometimes undoes the request at once. The window manager takes a moment to carry out the change. In that gap, a state report still showing the old state is read as a change the user made. It is copied back into the model, and the program's own request gets reverted. Reports that merely lag should be ignored. A window manager that really refuses the request should still be believed after a reasonable wait.

Today, when a window's state properties change, the handler looks up the mapped window. It compares the reported hidden flag and the combined vertical and horizontal maximised flags against the window's stored state. If they differ, it copies them into the model. The apply path sends the maximise request to the manager with sendState whenever s.maximised differs from the previous state and the window is mapped, probably alongside similar requests for minimise and topmost. But it keeps no record that a request is outstanding. So a property notification that arrives before the manager acts carries the old state. Next to the freshly updated model that looks like news, and the driver writes the old state back over the request.

I want NativeWindow to remember what it last asked for: the requested minimised and maximised values, a flag saying a request is outstanding, and the time it was made. The flag is set only when the window is mapped and one of the two states actually changes, because those are the only cases where a request goes out. In the property handler, while a request is outstanding, a report that matches what was asked clears the flag and then falls through to the normal comparison. A report that does not match is dropped, unless the request is older than a fixed wait of five seconds. After that I clear the flag and accept the report, so a manager that refuses still gets believed. The deadline is checked only when a report arrives, which is fine.

Tests should pin down three things. A stale report arriving right after a maximise request leaves the model maximised. The matching report clears the pending state. A contradicting report after the wait is accepted.